The game start window can only be used with a mouse. A keyboard or screen-reader player cannot change the number of rounds, turn the computer players for seats 3 and 4 on or off, or start the game. The bot picture boxes also give a reader nothing to say. Players without a mouse should be able to set up and start a game, and a reader should announce each box's state.

Today showSettings only refreshes each bot box's pixmap and its "Tag" property, so the boxes carry no accessible name. I'll set one that names the player number, 3 for d->bot3 and 4 otherwise, and says "on" when the index is 1 and "off" otherwise. Because showSettings runs whenever the settings change, the name stays in step with the picture.

For input I'll override keyPressEvent instead of making the boxes focusable and clickable. Return and Enter call button_startClick. The 3 and 4 keys toggle "image_bot3" or "image_bot4" through the existing changebox and boxTag helpers, choosing 1 when the tag is 0 and 0 otherwise. Up and Down call d->updown->step, so rounds stay under the spinner's own limits, and I probably need to confirm that this feeds setRounds and its clamp. Every other key goes to SideWindow::keyPressEvent, so Escape and the rest keep working. The header needs the protected override declared.

A test should pin down four things. Each key has the intended effect, a second press of 3 restores the original state, Up at the maximum stays there, and the accessible name tracks the tag.